The result rows in FindDuplicates are built with positional brace initialisation, for example Row{nullptr, "---", RowKind::Separator}. A reader has to look up the Row definition to know which value is the entry pointer and which is the message. A field reorder or a newly inserted member could also silently swap values. Each row construction should state which field it fills, so the code reads clearly and stays correct if Row changes.

FindNow and ListSets each push Row values onto rows_ in several places: the "all criteria disabled" and "no duplicates found" placeholders, the "---" separator before each listed set, and one entry row per set member. Every one uses positional aggregate initialisation with three values: a FileData pointer, a C string, and a RowKind. Two of those are pointer-typed, and nullptr shows up in both positions depending on the row kind. A transposition would probably still compile with no complaint. I want the intent visible at each call site. I'll switch to designated initialisers naming .entry, .message and .kind, in declaration order, which designated initialisers require.

I'm choosing this over adding factory helpers per RowKind or a constructor because Row stays a plain aggregate and nothing else has to change. The one condition is that the build targets C++20 or accepts designated initialisers as an extension. That needs checking in the build flags. I also need to confirm that Row really declares entry, message and kind in that order, and has no other fields that would now be value-initialised without anyone noticing. Behaviour stays identical. I'll rewrap the longer lines to keep within the line-length limit. Existing tests on row contents and kinds for the empty-criteria, no-duplicates and grouped cases should pass unchanged and are enough to pin this down.